When a restore or another write to master fails because master's journal cannot be created, the error does not come back as SQL Server's disk-full (1105) or I/O (823) error. The 823 messages also quote the operating system's own wording, such as "Permission denied", where SQL Server quotes Windows's number and text, such as "5(Access is denied.)". Both should match what SQL Server reports.

Today the helpers that turn an errno into Windows's "number(text)" form are local to the file-creation code, so the storage error path cannot use them. That path quotes SQLite's message and the errno's own text instead. StorageErrno only reads the thread's errno for I/O failures. A SQLITE_CANTOPEN, such as a journal that could not be made, falls to the default and yields 0, so no 1105 or 823 is produced. I'll move WindowsError and WindowsErrorText into the storage code and declare them in this header so both places share one mapping.

I'll handle SQLITE_CANTOPEN through the errno. If that errno is 0 it is not a storage failure and stays nullopt. There is one trap: SQLite retries a failed open read-only, and the retry's errno (a journal that isn't there) hides the real cause. So the file system should keep the first failed open()'s errno, skipping EINTR. It should also offer a "master-journal-open" fault step, documented here. Tests should pin ENOSPC on that step to 1105 and EIO to 823 with "1117(...)". They should also check that master-write's EACCES now reads "5(Access is denied.)".